When the jukebox plays a file that goes through a movie, such as a WAVE file, it first decodes the movie's sound into a temporary file, run after run, and only then plays it. That adds a loading wait and leaves a temporary file behind each time. The engine can already pull a movie's sound out while it plays, so the jukebox should hand the movie to it directly. Decoding first should remain available through the jukebox option that asks for it. Either way, every frame should be heard once and in order, and a pause should resume from the frame where playback stopped.

Today a WAVE entry chosen with PlayJukeboxRow puts its slot in kJukeboxSlotLoading. LoadJukeboxSamples then becomes the top idle task and copies the sound in runs of kJukeboxLoadRunBytes into a temporary file, recorded in the slot's tempSpec. Only when that file is whole does the slot play. The engine already decodes Ogg Vorbis through media hooks, which this fixture installs with InstallOggStreamHooks. There is also an extraction path in gStreamMediaHooks (openMovieAudioExtraction, decodeMovieAudio, closeMovieAudioExtraction) that can feed a channel straight from a movie. The jukebox is the one place still doing the copy itself.

I want the default to be that a movie entry goes to the engine as it is, with its slot in a state of its own, kJukeboxSlotMovie, and no temporary file. I don't want to delete the decoding path, though. It works, it is what the run-by-run loading tests pin down, and there can be sounds the extraction handles badly. So I keep it behind a jukebox option, kJukeboxDecodeMovies, which the window hooks report through gJukeboxWindowHooks.options. Treating the option as a switch between two paths keeps both reachable and testable, rather than guessing per file.

The fixture has to change to match. SetUp installs the movie sound hooks next to the Ogg hooks, through InstallMovieSoundHooks in the movie sound channel code, so the engine can extract. TearDown clears the three extraction hooks again so later suites don't inherit them. The existing tests that expect a WAVE entry to load in runs, or to be loaded ahead into the second slot, now describe the decoding path rather than the default. These are the list-in-order test, the movie-in-runs test and the takeover test. Each sets the option through a small DecodeMovies helper before playing, and their expectations stay as they are.

The new test covers both paths in one loop over two cases. The options hook takes a plain function with no captures, so the chosen value lives in a static that the hook reads. For each case it plays a short mono WAVE file and drains any LoadJukeboxSamples runs. It then checks the slot's state, kJukeboxSlotMovie or kJukeboxSlotFile, and that tempSpec names a file only when decoding was asked for. After some cycles it pauses, and expects a resumeFrame above zero. Playing the row again and running until stopped must leave the jukebox kJukeboxStopped. The capture must show exactly two runs of sound: the first matches the start of the expected samples, and the second matches the samples from the resume frame to the end. Each case captures to its own file, and the slots are closed between cases.

The pause is the edge case I care most about. With extraction, the resume has to seek the movie, not a file, and the test requires resumeFrame to be no larger than what was heard before the pause, so nothing is skipped. A second edge case is that the default path must never leave LoadJukeboxSamples as the top task for long. The bounded drain loop of at most ten runs tolerates either path without hanging.

Elsewhere, the jukebox code needs the new slot state, the option constant and the branch where a movie entry opens. The program-level test that plays the list should probably also get WAVE copies of its Ogg sounds, so that movie extraction is heard end to end in name order.